The application crashes when a player is destroyed just after its sound finishes playing, for example when a voice preview or a played file is closed or replaced right at the end. The platform's audio sink keeps finishing the tail of the file for a moment after the media reports its end, and then calls back into an object that is already freed. Players need to be safe to tear down at any moment, including right after the end of playback.

Today MediaPlatformPlayer holds its QFile, QMediaPlayer and QAudioOutput as direct members, and VoicePreview does the same with a QBuffer. When either object dies, the player and the output die with it, even if the media reached EndOfMedia only an instant earlier. The audio sink still has work in flight and calls back into freed memory, which takes the process down. Reordering members or disconnecting signals does not help, because the sink's own callback is the problem. The player and output must outlive their owner for a short while after the end.

So I move the source device, player and output into one heap object, MediaPlayback, behind a unique_ptr with a custom deleter. On EndOfMedia it starts a QElapsedTimer. The deleter deletes immediately if the media never ended or ended at least endLinger ago. Otherwise it schedules deleteLater for the remaining time. The source stays declared before the player, so the player is destroyed first. A playback still lingering when the application quits is left to the system. Both owners keep reference members to the player and output so that the rest of their code barely changes. open() now stores the file in the playback, and clears it when the open fails. VoicePreview installs its buffer as the source. A test should destroy a player right after EndOfMedia and check that nothing crashes, and that deletion is deferred in that case but immediate when the media never ended.